The COM test server can serve classes and act as a client that creates one object and then waits. It has no way to reproduce the race where a client creates an object just as the last release makes its local server start ending. That is when creations get refused (429) or a first call loses its server (462). We need a client mode that runs that cycle many times, counts both failures and how many distinct servers answered, and writes the counts to a file so a test can assert on them.

Today the client mode only creates PROGID once, writes the server's Pid to a file and then runs the message loop until it is killed. A test gets one creation from that and never sees a server ending. The failures I want to catch happen around a release. Once a server's last object goes away it may shut down, and a creation that arrives during the shutdown can be refused or handed to a dying server. Repeating create, call, release in a tight loop is the simplest way to hit that window many times from one process.

I'll add a churn mode taking PROGID, ROUNDS and FILE. Each round creates the object, calls Pid and then lets the object go out of scope. The failures need separate counts, so the create and the call each get their own catch of vb::Error: a failed create counts as refused, a failed first call counts as lost. Comparing each Pid with the previous one counts how many servers were met. The first success always counts as one because last starts at 0. Between rounds I sleep (i % 7) ms, so 0 to 6 ms. A fixed delay would keep landing at the same point of the server's end, and varying it makes the next creation meet that end at different moments. The output is a plain "<429s> <462s> <servers>" line, written with the existing WriteFile helper. The mode returns 0 instead of entering the message loop. The header comment gets the usage line, and usleep's ints need useconds_t.

atoi is used for ROUNDS, and <cstdlib> has to be included for it. The test that drives this should expect zero refusals and zero lost calls. The server count should show that servers really did end and restart, so it should be greater than one.